The designer helpers for formatting and parsing numbers, layout presets and layout edits sit as loose free functions in the global namespace. Their short, generic names can clash and make it hard to see where they come from. They should be grouped under clear namespaces, and every caller should keep building and behaving the same.

DesignerNumberField calls designerNumberText in its constructor, in setValue and in commit, and calls parseDesignerNumber in commit. All of these are unqualified free functions. The layout views call layoutAspectPresets, layoutKindBadge, cellShapesInOrder, cellShapeTitle, layoutBoxPresets, boxWidthInUnits and cellCountText the same way. Once the helpers move into the designernumber, layoutpresets and layoutedits namespaces, none of these unqualified calls resolve. For the number calls, argument-dependent lookup won't find them either, because a double or a QString argument doesn't pull in that namespace.

I'm choosing explicit qualification at each call site rather than a using-directive in the .cpp files. The qualified name documents the origin and keeps the global namespace clean, and there are only a handful of call sites. Behaviour stays the same: commit still resets the modified flag, emits only on a successful parse and then shows m_value again. The existing DesignerNumber tests only need their calls qualified, and they should keep pinning locale formatting and the rejection of inf, nan, overflow and trailing units. The headers declaring these helpers also need a look.